The dialog and registry test fixtures depend directly on the POSIX platform, so the test suite cannot build or run on the Windows build. The fixtures should open their real platform over a temporary system root on any host, letting the same tests run on Windows.

Right now the dialog fixture header holds its real platform as a std::unique_ptr<posixplat::PosixPlatform> and includes the posix_platform header. Its constructor calls PosixPlatform::Open on the temp root's path, so the header ties every dialog test to POSIX. The registry test env and a shell test do the same, and one of them uses posixplat::Utf16ToUtf8. I want one test-support seam that opens a host-appropriate platform over a TempSystemRoot. Fixtures then hold that type and never name a platform backend. Keeping per-fixture #ifdefs would scatter the platform choice across many tests.

In this header I swap the include for the root_platform fixture header and change m_real to a testsupport::RootPlatform. The constructor has to call testsupport::OpenRootPlatform and still throw on error. The new type probably needs to keep a platform() accessor, since the existing code calls m_real->platform(). Tests that rely on host-only features, such as folder symlink loops, need guarding on Windows. A good check is that the dialog fixture still opens and reports open errors.